A game renamed twice before the catalogue is read again is not reliably matched back to the name the catalogue still shows. Looking up the shown name of a kept game should give the name the catalogue read, whatever the number of renames, and stay cheap.

Today shownKey walks every entry of renamedSinceLoad_ and returns the first one whose emulator and file match and whose value equals the kept name. After A is renamed to B and then B to C, renameGame rewrites the value of the earlier entry to C and also inserts B mapped to C. Two entries now point at C, and which one the scan hits first depends on hash order. It can return B, a name the catalogue never read. The walk is also linear on every lookup, probably in code that runs for each shown game.

Rather than make the scan prefer the older entry, I want a reverse map, shownSinceLoad_, from each kept key to its shown key. When renameGame runs, it takes the entry for the old key and inserts the new key pointing to what that entry held. If there was none, it points to the old key. So a chain of renames keeps the name the catalogue read. Renaming back to the starting name maps the key to itself, which is harmless. shownKey then becomes a plain lookup that falls back to the kept key. The map has to be cleared wherever renamedSinceLoad_ is, in load and in catalogueRead. A test should rename twice and expect the original key back. It should also check that an unrenamed key maps to itself, and that both load and catalogueRead reset the mapping.